The completion notice only knows the output folder path. It should also be able to receive a second piece of text, so that it can show more than just where the output went. Keyboard use must keep working: Escape dismisses the notice, and Return opens the folder.

Right now `ShowNoticeAt` takes a folder path and a position. The accessibility test `TheNoticeWorksFromTheKeyboard` checks three things. The notice has `Qt::StrongFocus`. Escape hides it without opening anything. Return hides it and passes exactly "/out" to `folderOpener`. I am adding a second string parameter between the path and the point. Putting it there, and not at the end with a default, is probably how the signature will look. That means every caller, this test included, has to pass something in that slot. I still need to check the other call sites in the project.

For this test I pass an empty `QString()`. The keyboard behaviour should not depend on the new text. An empty value is also the edge case the notice has to handle without showing a blank area or breaking focus. The assertions stay as they are: Return still opens "/out" and nothing else. That pins down only that an empty extra text does not leak into what gets handed to the opener.